Emoji recovery drops emoji it should keep. A light emoji, such as a memo or a cross, is treated as letters because much of its box is background, even though its middle is solidly inked. And when the reading has a word whose edge runs into an emoji, for example where the edge of the picture was taken for a "/" in front of the next word, the emoji is left out entirely. Only a picture that truly sits amid a word's letters should be kept out. Any word overlapping an emoji should still be flagged as doubtful.

Right now a thumbnail that looks like an emoji keeps its text only if it is picturelike or counts as filled. Filled means two things together: ink covers at least filledShare of the whole box, and tones.core, the inked share of the middle half, is at least filledCore. The box test is what hurts light emoji. A memo or a cross leaves much of its box as background, so it fails that test even though its middle is solid, and it gets cleared as letters. The thing that really separates letters from pictures is the middle. Letters are strokes with room between them, even when they are coloured or joined into a square by an underscore and by descenders. So I am dropping the box-share test and filledShare, and keeping only the core test. The check becomes: not picturelike and tones.core below filledCore means it is letters.

The placement side in apply has a similar bluntness. The lambda among returns the first kept word whose horizontal overlap with the picture's box is more than amongGlyphs times the box width. Any such word blocks the emoji, gets its confidence capped at 0.3, and adds to counts.among. That is correct when the word has the picture's place among its letters. It is wrong when a word only reaches in from one side. Then the reading has probably taken the picture's edge for a glyph, and the emoji still belongs beside that word.

I will tell the two cases apart by where the word sits. If it extends past the picture on both sides, by more than the same reach of amongGlyphs times the width, then the picture is inside it: no emoji goes in, and counts.among is incremented. Otherwise the emoji is placed as before with confidence 0.9. I considered widening the overlap threshold instead, but a larger fraction cannot tell a word straddling the picture from one eating into its edge. Looking at both sides can, and it reuses the constant already there. Its comment needs rewording to say the share now measures both how far a word reaches in and how far it stands out either side.

More than one kept word may reach into a picture, one from each side. So the helper returns all of them and reports whether any one encloses the picture. Every such word gets its confidence capped at 0.3 in either case. A word that chewed the picture's edge is doubtful even once the emoji sits next to it. I am also restructuring the branches: a picture with empty text counts as unread or icon and continues, and an unowned picture continues before any word is touched, as it did before.

Edge cases follow from the conditions. A word overlapping by at most the reach is neither flagged nor blocking, same as before. The "inside" test uses strict inequalities against pb.x minus the reach and pb.maxX() plus the reach. If two separate words each cover one side, that is not "inside", so the emoji goes between them. That seems right, since the reading has a gap there.

The test should build one emoji sitting amid a kept word like "a#Paid", which must stay out, be counted as among, and leave that word flagged. It should also build one whose right neighbour "/Shipped" starts within its box, which must be inserted, giving "a#Paid 🔥 /Shipped". The emoji word should have confidence above 0.8, and both neighbouring words should be at or below 0.3. The blue underscore strokes must still read as letters, so the core-only test does not let link text through.